Message texts, including the composed tray tips, depend on state the program keeps for the whole process. A second program in the same process, such as the self-updater or a test with its own sandbox folder, cannot have its own texts. Each program should compose tips from its own context.

Today `Download_Shell::Tray_Tip_Msg` is virtual but not pure. It probably has a default body that composes the text through `Tip_Msg_Text(key, detail)` and hands it to `Tray_Tip`. `Tip_Msg_Text` now needs the program's context, because the key's text comes from `Msg_Text`, which takes that context too. The base class has no context to pass. I could give `Download_Shell` a context member or accessor. But the self-updater already holds its own reference and has no tray, and a stateless interface stays simpler. So I make `Tray_Tip_Msg` pure, and `Tip_Msg_Text` takes the context explicitly.

The default definition in the source file has to go. Every shell must then override the call. `Agent_Program` composes the tip with its own context and passes the text to `Tray_Tip`. `Self_Updater` and the test's `Quiet_Shell` get empty overrides, like their other tray calls. Other implementers of `Download_Shell` or `Agent_Shell` still need a look, because they will stop compiling. A test should pin down both forms of `Tip_Msg_Text`: the key's text alone, and title, detail and the key's text. It should also check that `Agent_Program`'s tray tip matches that composed text.